The shared header groups declarations into two broad sections, "config" and "diag", each of which mixes several unrelated areas. Split them into narrower sections so each one covers a single topic. That makes declarations easier to find and keeps future additions organised.

The header is laid out as paired SECTION/END comment markers. The "config" section currently covers paths, the install directory, INI files, permissions and workgroups. The "diag" section covers printers, hex dumps, constant names and reason texts. Both groupings are too broad. I want config split into one section for install directory, paths and file sizes, and another for INI files, permission files and workgroups. I want diag split into three sections: hex printers, PCF message printing and dumps, and MQ structure printers with constant names and reason-code texts.

The sections between these markers are empty here, so the only change in this file is to the marker comments. Each new SECTION needs a matching END with the same tag, and the new markers must stay before the closing extern "C" brace. Anything that places declarations by section name probably needs updating to the new tags, and other files may still refer to the old "config" and "diag" names, so those need a look. A useful check is that every SECTION tag has exactly one matching END and that nothing still uses the old tags.